The statistics window gives a screen reader almost nothing to say. The topic combo box and the question list have no name, and the three buttons announce only their captions, with no word on what they do. A blind user opening the per-question statistics cannot tell what each control is for. Every control in this dialog should carry a spoken name and a short description, as the start window's controls now do.

In frmStatistiche::CostruisciControlli the dialog builds cbArgomenti, the lvDomande list and the buttons cmdAzzeraRispErrate, cmdAzzera and cmdChiudi. It wires Chiudi to reject and widens the buttons to fit their text, but it never sets an accessible name or description. The combo and the list have no visible label of their own that a screen reader could borrow, so they go unnamed. The start window already solves this with ui::Descrivi from platform/ui/Controlli.h, so I'll include that header and use the same helper here rather than calling setAccessibleName and setAccessibleDescription by hand. That keeps the two windows consistent.

For the buttons I pass their current text() as the name, so the spoken name can't drift from the caption. I make the calls after AdattaLarghezza, once the captions are final. The combo and the list get fixed Italian names that say what they hold. The list's description should mention the times seen and the right and wrong answers, since those are its columns. A test could open the dialog and check each widget's accessibleName and accessibleDescription. For the buttons it could also confirm that the name equals the caption.